The X11 discovery benchmark reads the displays from the server on every snapshot. The resident app does not work that way: it keeps the displays in memory and watches for changes. So the benchmark's discovery timings do not match what users actually see. It also gives no sense of how much server traffic one discovery costs. The benchmark should run discovery the way the resident app does, and it should report how many X requests a single discovery makes next to the timings.

The benchmark builds a PollLoop and an X11Backend on the kit's connection, then times repeated calls to backend.snapshot. Nothing keeps the displays for that connection, and the displays header says every call reads the server afresh unless a DesktopState keeps them. So each timed discovery also pays for the RandR monitor queries. The session now builds a DesktopState with Watch::everything when resident, so the benchmark should do the same to measure that path. I construct a DesktopState on the kit and loop with Watch::everything before the backend. It has to live for the whole run, and it probably needs to exist before the backend so that later display reads come from memory. I still need to check how the backend and the Displays calls pick it up.

To count requests, I use X sequence numbers rather than wrapping the backend. I send xcb_no_operation before and after one extra snapshot and subtract, minus one for the second no-op itself. The extra snapshot also becomes the snapshot checked against the expected window count, so that check is unaffected. The count only covers requests sent on the kit's connection, and it assumes nothing else sends on that connection in between. The discovery line then prints the request count per discovery. A low count that holds steady is what shows the cached displays are being used.